The Thunderbird adapter keeps its own account struct, which mirrors the WFAccounts.ini account record with differently spelled fields. Every caller must copy values between the two, and that copying can drift. The adapter should take and fill the shared account record directly.

Separately, a server named "LOCALHOST" in any letter case should always count as the proxy and never as an original server to restore. A real server on a loopback address is restorable when it uses a port outside the proxy range.

Today the adapter header declares its own `AccountFields` struct with camel-case fields: accountName, localSMTPPort, smtpHost, popSecurity and so on. `editPrefs`, `keysToChange`, `applyToProfile` and the `Editor` class all take that struct, and the tests fill it. I drop it, include WFAccounts.h, and switch all of these to `rAccountVars`, whose fields are AccountName, LocalSMTPPort, SMTPHost, OldSMTPPort, SMTPSecurity, EMailAddress, POPHost and the rest. The Editor body, the header signatures and this test then need renaming. Any other caller that filled `AccountFields` probably needs the same treatment.

`pointsAtProxy` currently requires a loopback name, meaning localhost, 127.*, or ::1, together with a port from 2500 through 2603. An install writes the proxy host itself, so a case-insensitive match on `ProxyHost` should refuse regardless of port. Numeric loopback on a proxy port still counts as the proxy, because the user pointed Thunderbird at it by hand. Other ports stay restorable. This test should keep pinning the recorded hosts, ports 995 and 587, and the TLS and STARTTLS security values read back through the shared record after an install.